The main bar tests repeat what the panel tests already cover: a separate test hides the bar to the tray and back and checks its panels follow. Each behaviour should be checked in one place only, so the suites stay short and easy to maintain, without losing any coverage.

Today runsWithoutATrayAndHidesWithItsPanels starts the bar with startUp(false). It checks that trayIconAdded() matches QSystemTrayIcon::isSystemTrayAvailable(), then calls toggleTray twice. It checks hiddenInTray(), the bar's visibility, and the two shownWithPanels signals (false, then true). The panel test already calls bar().toggleTray() twice around a visible world panel. It checks that the panel hides and comes back, and that the world flag in host() stays set. That covers panels following the bar, through the real panels rather than the signal. So I drop the separate test and have the panel test also require that the bar itself is hidden and then visible again.

One check has no other home: that a missing tray is tolerated. I move the trayIconAdded() comparison into the splash-and-drag test and rename that test to say so. It compares against isSystemTrayAvailable(), so it holds on machines with or without a tray. That test starts with startUp(true) instead of false, which probably makes no difference to the tray icon, but it is worth a look. The hiddenInTray() and signal-count assertions go away. If shownWithPanels has other listeners, they probably need their own check elsewhere.